The plugin list gives only a number and a URI for each installed plugin. That is not enough to pick one: to learn a plugin's name, its class, or whether it is an instrument, a user has to describe plugins one at a time. Describing them all is slow and noisy. The list, including its JSON form, should also give each plugin's name (empty when the data has none), its class URI and label, and whether it is an instrument. It should stay cheap to produce, and it must agree with what a full description reports.

Today `describe_plugin` builds everything at once. It fills in the URI, asks for `doap:name` directly (because `lilv_plugin_get_name` warns when a plugin has no name), takes the class label and URI, and then goes on to the project, ports, parameters, presets and features. Only at the end does it decide `instrument`, by walking the finished `d.ports` for input ports that have `carries_midi` or that are of type audio. The list side has `plugin_uris()`, and the JSON writer takes plain strings. Giving the list more than the URI therefore means either describing every plugin, which is far more work than the list needs, or working out the few fields some cheaper way.

I'll split out a small `summarize` in an anonymous namespace. It returns the URI, name, class URI, class label and the instrument flag, and uses only lilv calls on the plugin itself. `describe_plugin` will start from it and move the strings into `d`, so the two can never disagree on these fields. A new `World::plugin_summaries()` will loop over `impl_->plugins` with `LILV_FOREACH` and summarize each one, in the same order `plugin_uris()` gives, so the numbers still match. I'm not reusing the port-walk over `d.ports` because that needs the full port descriptions. Instead the summary checks each port directly. It skips anything that is not `input_port`. It counts `audio_port` as audio input, and counts an `atom_port` that passes `lilv_port_supports_event` for the MIDI event node as MIDI input. Instrument stays "MIDI input and no audio input". I still need to look at how `carries_midi` is set for ports. If it recognises MIDI some other way too, the old and new instrument answers could differ, and I'd rather match it than silently change what describe reports.

The doap name node that was made on the spot with `lilv_new_uri` moves into `DescriptionNodes` as `doap_name`, next to `midi_event`. Then one `DescriptionNodes` built per call serves every plugin in the list. That struct needs checking so it really holds both nodes. The name is still read with `lilv_plugin_get_value` and not `lilv_plugin_get_name`, so a nameless plugin gives "" without a warning. The class label or URI can come back empty too. The JSON writer should turn those into null with `text_or_null`, as the describe output presumably does.

Outside this file, the header gets a `PluginSummary` struct and the new method. `plugin_list_json` takes summaries rather than URIs, and each entry gets `name`, a `class` object with `uri` and `label`, and `instrument`. Whatever tool prints the list has to call `plugin_summaries()` in place of `plugin_uris()`, and the text list could show the name and class as well. I'll check every caller of `plugin_list_json`.

For tests I want to pin down a few things. The list entries carry the name, class and instrument fields, in list order and numbered from 1. For every test plugin, the summary's five fields equal the corresponding fields of `describe`. A plugin whose data gives no name yields an empty name and no warning. The instrument flag is true for a MIDI-only-input plugin and false for one that has audio input, even when it also takes MIDI.